When the console is opened with its toggle key, that key's own character often gets typed into the input line. This happens because the character can arrive a frame after the key press. Opening the console should leave the line empty, just as it is after a normal Close and reopen.

In the Console constructor, the input edit box is created through CreateEditBox and stays at whatever default active state the GUI gives it. Close leaves the line inactive, and it only takes keys once the panel is down. A freshly built console probably starts with the line already accepting input, though I should check the GUI's default to be sure. The toggle key's character can come a frame after the key event, so it lands in the line as soon as the console first opens. The simplest fix is to set input_->active to false right after creating the box. That puts the first open on the same path as every later open. I prefer this to filtering the toggle character out of the edit box, because the existing close/open logic already handles the timing correctly.

The test should keep checking that the line becomes active once the panel reaches kOpen. It should then run a few more frames rather than one, so that a late character would have time to arrive, and then assert that Input() is empty. While I'm in the test, the completion check indexes GetPieces()[mark] without checking the size first. I'll add an ASSERT_GT on the size before that line, so a short piece list fails cleanly instead of reading past the end.